Users whose desktop asks for Portuguese outside Brazil (Angola, Mozambique) or Chinese from Hong Kong or Singapore get no translation, even though the Portugal or Taiwan/China catalogues fit. They should get the matching regional catalogue, and it should still take priority over the next language in their preference list.

Today candidates() turns a language like "pt-BR" into pt_BR and then pt, cutting at each underscore. It never looks sideways to another region. Portuguese and Chinese probably ship only regional catalogues (pt_PT, zh_TW, zh_CN), so "pt-AO" or "zh-HK" yields names that match nothing. The old comment even says a Traditional Chinese desktop finds no catalogue. I'll ask QLocale for the language, territory and script. Portuguese outside Brazil gets pt_PT as a last candidate. Chinese gets zh_TW for Traditional script and zh_CN otherwise. I rely on QLocale's likely-script inference to put Hong Kong in Traditional and Singapore in Simplified, not a hand table of territories. I append the extra name only if it isn't already there, so "pt-PT" isn't duplicated. Brazilian Portuguese gets no extra name.

Tests in theFirstTranslatedLanguageIsChosen_data should pin down several cases. pt-AO should give pt_PT, zh-HK should give zh_TW, and zh-SG should give zh_CN. pt-MZ followed by German should still choose pt_PT, which shows the fallback is tried before the next preferred language. The comment above candidates() also needs rewriting to describe this ordering.